The network today sees only the raw board: per-point checker counts, bar, borne-off, pip count and a contact flag. It has to learn by itself tactical ideas like how exposed a blot is, whether checkers can escape, or how long a prime is. We want a richer, opt-in input encoding that gives it these hand-made contact features for both sides. The existing encoding and networks must keep working unchanged.

Right now encodePosition writes a block for the mover, a block for the opponent, and sets kContactInput when the two farthest checkers still overlap, meaning moverFarthest plus opponentFarthest reaches kPointCount. That is the whole input. I plan to add an encoding parameter that defaults to the basic encoding so existing callers stay as they are. When the caller asks for the rich encoding, I append the contact features right after kInputCount: shot chance, escape chance and prime length, first for the mover and then for the opponent. I only write them inside the contact branch, because once the sides have passed each other the features mean nothing and are best left at zero. Mover-first order keeps the mirror symmetry, so a position and its mirror with the other side to move still encode alike.

NetworkInputs has to grow to the largest input count. NeuralNetwork needs to record its encoding, since its parameter layout depends on the input count. Tests should check the mirror property under both encodings, that no index reaches inputCountOf(encoding), and the features of hand-made positions.